When several client connections close at nearly the same moment, the server can crash while returning freed memory to the system. This shows up when the process runs under a sanitizer or inside a host that brings its own allocator. Connection teardown needs to survive concurrent closes in those setups.

Each connection thread in conn_main calls malloc_trim(0) after closing, so freed memory goes back to the system and an idle server shrinks from its busiest size. Then it takes net_hold, decrements nclients and sets done. The trim itself runs outside any lock. When glibc's malloc is the process allocator this is fine. But when something else (a sanitizer or a host application's allocator) handles allocation, glibc's allocator has never been set up, and malloc_trim sets it up on first use. Two threads hitting that first trim together race inside glibc and crash.

The simplest fix is to serialize the trim with a process-wide mutex, statically initialized with PTHREAD_MUTEX_INITIALIZER so no init ordering is needed. I could put the trim under net_hold instead, but that lock guards server state, and holding it across a possibly slow trim would stall other connections for no reason. A separate lock keeps contention limited to trimming threads. A comment should explain why the lock exists. A test would close many connections at once under a sanitizer build and check the server stays up and nclients reaches zero.